The picture animation-origin tests each build the same next animation by hand: sheet.png, 64×64 frames, sequence 5 to 8, a 2-second length. OriginChoosesTheStartTime and PercentOriginShowsTheMiddleFrame repeat five lines of setup word for word. That makes them harder to read, and the two copies can drift apart if one is edited. I want that shared animation defined once, under a name that says what it is. Both tests should keep their current behaviour and expectations.

Right now both origin tests declare a mutable UI::Animation named next and set it up the same way. They call setSource("sheet.png"), setFrameSize(sVector2(64, 64)), setSequence({5, 6, 7, 8}) and setLength(2.0f), and only then exercise setAnimationOrigin. Nothing in either test changes next afterwards. The setup is pure duplication, and it hides what the animation stands for: the second row of the sheet, four frames over two seconds. The same kind of tidying is going on in the shared fixtures, where hand-built device textures are being folded into one helper. This is the test-file side of that cleanup.

I'll add a small free function beside the animation-origin section that builds and returns the animation by value. Its comment will say which frames it covers and over what time. Each test then binds the result as a const UI::Animation named next. I prefer a function to a fixture member because the animation is plain data with no dependence on PictureTest state. Using const also records that the tests only read it. The call sites keep the name next, so the loop over cases, the SCOPED_TRACE and the expectRect checks stay unchanged.

No assertions change. OriginChoosesTheStartTime still loops over the same origin cases. PercentOriginShowsTheMiddleFrame still expects the rect 128,64 to 192,128 for frame 7 at a 50 percent origin. Those tests stay as they are, which pins the refactor down. If the helper's values drifted, the middle-frame rect check would catch it.